Saving the slide-show options writes Timer, TimerTps, Boucle and Operation to win.ini as four separate file updates. A reader, or a program stopped part-way, can find a new Timer next to an old Operation. Those two settings together decide whether the next show runs unattended. All four options should change together in a single update of the file, and every other line should be kept as it is today.

Right now WriteSlideSettings calls WriteSlideSetting four times. Each call formats its value with snprintf("%u") and hands it to plat::WriteProfileString, so win.ini is rewritten once per key. Between those rewrites the file mixes old and new options. Timer and Operation only make sense as a pair, so a half-written state can start a show unattended when it should not. I could try to order the four writes so that the worst mix can't appear, but that only narrows the window, and the recent-file list has the same problem with its File keys. The real fix belongs in the platform layer: a call that writes several keys of one section in one rewrite and leaves the file exactly as the keys written one by one would. That covers duplicates, comments, CRLF and case-insensitive matches. A refused pair is skipped and the call returns false. If every pair is refused, or none is given, nothing is written.

With that in place I build the four entries with std::to_string of the value cast to uint32_t, which gives the same text as "%u". I drop WriteSlideSetting from the header and drop the cstdio include. RecentFileList::Save moves to the same call. The tests should check that exactly one replacing-file create happens, that the result matches a key-by-key write byte for byte, and that a full disk at the rewrite leaves the old file untouched.